The logger can keep its rows in the local journal, but it cannot send them on to a message broker while a run is going. We want a run to be able to publish each logged row. Each row should carry its pass/fail verdict and an id for the run that stays unique beyond the local file. A broker that was offline should be able to resume from where it last acknowledged, and nothing should be lost. Journals written by the previous version must keep opening and be upgraded in place, not set aside as foreign.

Today the store writes layout 2. Its logs have handle, timestamps, source, variant, table path and owner. Its rows have ten columns besides log and seq, listed in kRowColumns and read back by a file-local rowFrom. Opening the store accepts layout 2, and layout 1 goes through upgradeFromVersion1. Any other layout is reported as written by another version of this program. The helpers makeFolder, probeWritable and systemReason also live in the anonymous namespace here, and they use errno, mkdir and open directly.

Publishing needs three things the file cannot hold yet. Each row needs its verdict, each log needs a run id that is meaningful outside this journal, and there has to be somewhere to record which logs go to which broker key and how far that broker acknowledged. So the schema moves to layout 3. It gains a run column on logs, a nullable verdict on rows, and publish_logs and publish_cursors tables. In the open path, the check on layout becomes a range: anything from 1 up to JournalSchema::version is accepted. Layout 2 then runs upgradeFromVersion2. A range is better than listing layouts one by one, because it keeps working when the version goes up again. The layout 1 path already writes user_version from version, so a version 1 file lands directly on 3 through the new create-style tables. I still need to check that the version 1 copy builds the tables from kTables, since they now include the publish tables.

The SQL for publishing belongs apart from the store, in its own unit, so the store does not grow broker logic. That unit needs access to a few store internals. So I expose database() as a const reference, logNumber(handle), which wraps numberOrNew so a publish entry can point at a log whose record is not written yet, and rowColumns() and rowFrom() as static members. That way the publisher reads rows in exactly the column order the store writes them. Moving rowFrom out of the anonymous namespace means closing that namespace before it and reopening it for the Marks helpers. The folder and probe helpers are not specific to the store, so I move them into a shared files unit. With them go the cerrno, cstring, fcntl and unistd includes. sys/stat.h stays for checkInPlace.

Writes have to match. The row insert gets a thirteenth placeholder, and the verdict is bound as NULL when it is empty, so "no verdict" stays distinct from an empty string. The log insert gains run as the eighth bound value. The caller in the journal fills record.run with a fresh UUID. Pruning must also delete the publish_logs entries of old settled logs, or they would point at log numbers that are gone. I leave publish_cursors alone because it is keyed by broker and holds one row each.

Edge cases: a layout 2 file opened while the upgrade fails has to stay as it was. The upgrade runs in one BEGIN IMMEDIATE transaction and rolls back on error. Files from a newer layout than 3 must still be refused rather than damaged. A row logged with verdicts turned off must read back as an empty verdict, because toString of NULL gives an empty string.

Tests should cover several things. A layout 2 journal opens, ends up at user_version 3, keeps its rows and gets an empty run and a NULL verdict. A layout 1 journal still upgrades. A layout 4 file is rejected. A row with a verdict round-trips through rowFrom. Prune removes publish_logs entries along with their logs.